On a page with Option Explicit, the site check currently reports only the first undefined variable it runs into. Undefined names used elsewhere on the page, such as inside a Function the page never calls, go unreported until someone fixes the first one and checks again. The check should list every undefined name on the page in one run, each with its line and column, and each name only once even when it is used in several places.

As I understand the current behaviour, the checker stops at the first error 500 on an Option Explicit page, so explicit.asp produces one line for 'count' at 5:24 and nothing else. That matches what the ASP runtime does, since execution halts at the first error and an uncalled procedure body never runs. For a site-wide check that is too little. A later use in a procedure body, like Later = count + missed inside Function Later, should still be found. I need to confirm where the current check ends its pass over a page. Probably the resolution walk over procedure bodies is missing or is cut short after the first hit.

The harder question is duplicates. If 'count' shows up again in Later, I don't want it reported a second time, because the test is about reporting each fault once with its place. So I'll key reports by name per page and keep the first position. For the test I'm extending explicit.asp with a Function that uses both count and missed. The expected output gains exactly one line, /explicit.asp:7:19 for 'missed'. Column 19 is 1-based and matches the existing 5:24 style. The sorted order places it right after the 'count' line, and the summary changes from 8 to 9 problems. The exit code stays 1. That pins down three things: undefined names inside procedure bodies are found, names already reported are not reported again, and the reported column is correct inside an indented body.